When tarnstep's output goes to a journal or a job's log instead of a terminal, the download progress is useless. Each progress update ends in a carriage return, so a log holds either nothing until the download ends or one long line rewritten over and over. I want an opt-in mode, selected by setting TARNSTEP_PROGRESS=lines and only that exact value, where progress comes as ordinary newline-terminated lines at most about once a second. The log must always end with the state the transfer actually reached, whether it succeeded, the chip fell silent or the port was lost. Terminal behaviour stays as it is.

Today PrintProgress prints "File downloaded: sent:size" followed by a carriage return after every block or request. On a terminal it flushes, so the line is rewritten in place. Into a pipe, stdout is line-buffered, which the main routine sets up when stdout is not a terminal. Lines without a newline therefore sit in the buffer. A reader of a journal sees progress only as a blob of carriage-return-separated updates, and only once the buffer or a later newline pushes them out. That is the whole problem: the format only makes sense on a terminal.

The obvious fix is to end lines with a newline whenever stdout is not a terminal. I won't do that. It would write one line per block, which floods the log. The existing comment also warns that a write for every block lands between the acknowledgement of the chip's header request and that header, and stretches every block. Auto-detection would also change output for anyone already piping tarnstep somewhere. So I make it opt-in through an environment variable that the main routine reads. The mode throttles lines: the first is printed at once, and each later one only if at least PROGRESS_LINE_GAP_MS, one second, has passed since the last printed line, measured with ComServices.NowMs. A line that comes too early is held, and the next update replaces it.

The held line is what makes the final state right. When the transfer ends, fw_upload_EndProgress prints the held line if there is one. I call it at three places: from fw_upload_TransferImage after the request loop, which I split out into ServeRequests; from PrintSilence, so the last progress comes before the "not received" message; and from EndRunForPort, so a lost port still shows where it stopped. When nothing is held, because the last update was printed on schedule, it prints nothing, so no line appears twice. The state lives in a global, so TransferImage resets it at the start and keeps only the on flag.

Edge cases I need to check. In offset mode, a request's line only comes once the chip's next request arrives, so the final request's line may be held until the chip sends its zero-length request. In length mode, the terminator's line is held in the same way. If the chip falls silent inside a block, the held line must come out before the silence message. It must not be dropped, and it must not be printed after the message.

The unit test drives a chip that asks 400 ms after each request. That way the one-second gap selects every third update, and the held last line is easy to see. I cover offset mode with 11 requests, where the last line is held, and with 10, where the last line is already due and must not repeat. I also cover offset mode where the chip goes silent, and length mode both when it finishes and when it falls silent mid-block. The expected output is built from the existing Progress helper, with its carriage return swapped for a newline, plus the silence text when the result is 4.

The on flag is global, so the fixture needs a TearDown that switches it off before DownloadTest::TearDown runs. Otherwise later tests would inherit log mode. The end-to-end harness probably needs a way to put the child's stdout on a pipe, so that a test can exercise the environment variable through the real binary.